The telemetry index benchmarks report CPU time, but building the index now reads on one thread and parses on another, so CPU time no longer matches what the user actually waits for. The build and the plain-read figures should both be reported as elapsed real time so they stay comparable. There is also no measure of whether the window stays responsive while a worker builds the index from the same card. I want a figure for the window thread's worst delay while indexing runs, next to the same figure with no indexing, so a regression in responsiveness shows up.

Today BM_BuildTelemetryIndex and BM_PlainBlockReads are registered with millisecond units and Google Benchmark's default timing, which is CPU time. That was fine when BuildTelemetryIndex did everything on the calling thread. It now reads a batch of blocks while a second thread started with std::async parses the previous batch. The calling thread's CPU time says little about how long the user waits, so both benchmarks should switch to UseRealTime. I switch the plain-read benchmark too, so the comparison between the index's work and the cost of the bytes stays like for like. The header comment needs a line saying the figures are wall time, and why.

The bigger question is what overlapping does to the window. The index is built on a worker while the window's event loop keeps running and reading picture sectors from the same card. To measure that, I simulate the loop. It wakes every 5 ms, the fastest playback timer, and reads a 64 KiB picture at an offset that advances by seven pictures each turn. The offset wraps modulo the larger of one picture and the card length minus one picture, so it stays inside an ordinary image. Each turn records how late it woke beyond the 5 ms period, and the largest lateness is the figure.

Running that loop against a background BuildTelemetryIndex answers the responsiveness question directly. Guessing from the build time alone would not. A reference run is still needed, because the sleep and the picture reads add their own jitter. Without the worker, the loop runs for 400 ms instead of until the build finishes. The worker sets an atomic flag when it is done and is joined afterwards. Its index result goes through DoNotOptimize so the build is not elided.

Each iteration performs a full index build plus a reference run, so I fix Iterations(3) rather than letting the framework scale the count. I keep the worst gap across iterations for both modes and publish them as counters, gap_ms and alone_gap_ms. The reported time of this benchmark is not the point, so it keeps the default timing. If the card has no image, the benchmark skips with an error, like the others. If the build finishes within the first period, the loop exits after one turn, which is fine.

What this should pin down is that gap_ms stays close to alone_gap_ms. If it does, the extra parsing thread and the batched reads do not starve the window thread. The real-time build figure should also be no worse than before the overlap. I will compare both by running the benchmarks rather than assume anything about them.